The schedule search ignores the planner's requirements today: the things a planner asks for about where teams play at home in given rounds and how pairs of teams meet. The compact neighbourhood, like the pattern one, scores only the built-in infeasibilities, so a schedule that breaks a planner's request costs nothing. I want these requirements counted as one more infeasibility in the objective, both when the neighbourhood is built and for every candidate move. Unconfirmed moves must not disturb the count, and the count must cover the whole season when a returno is scored.

The compact neighbourhood keeps a sequence mask per team: the home bits over its N-1 games, or 2(N-1) over a season. It also keeps a draft of that mask for the pending move, and a RodizioCompacto that knows each team's opponent, home state and resting round before and after the move. For each candidate move, `aplica` fills `totais_candidatos_` for the existing infeasibilities, and `confirma` copies them over. No requirements term exists yet. The evaluator for requirements works per team and per round. It needs home rounds as a bitmask over the rounds scored, and a callback that says how teams a and b meet in round s. The compact state indexes games, not rounds, so I have to translate.

`casa_por_rodada` does that translation. When the team never rests, which I signal with a negative `folga`, a game's position is its round, so I copy the words. Otherwise I walk the rounds scored and skip the resting one, using `rodada_do_turno` over a season so the returno round maps back to its turno round. I advance the game index only on rounds actually played. `encontro` maps a season round to its turno round the same way. It reads the opponent and home state, either current or after the move, and decides which leg has which team at home by comparing "is this the turno" with "home in the turno".

I could recount everything per move, but that would be wasteful. Instead `conta_requisitos_candidatos` touches only the teams the move changes. It rebuilds candidate home rounds only where the mask changed (`!mesma_mascara`), using the draft mask and `folga_depois`, and asks the evaluator for a candidate total with the after-move callback. The `requisitos_pendentes_` flag lets `confirma` commit the evaluator's state only when a candidate was computed. An anticipated rejection, or an empty requirements set, skips it. The constructors take an optional `Requisitos` pointer. With no pointer they fall back to an empty set, and they pass `maximo()` into `Ponderacao`. The pattern neighbourhood gets the same treatment.

Tests should cover a few cases. A team with a resting round must have its home rounds shifted correctly in both turno and returno. A move followed by `confirma` must match a fresh neighbourhood built on the result. A rejected move must leave the totals unchanged. With no requirements, the objective must match the current behaviour.